When a WCTP carrier takes the whole post and then the answer goes wrong, the sender treats it as a plain failure and may post the page again. The carrier may already have the page, so a second post can send a duplicate. Cases that can go wrong this way are a stall, a hang-up, a 500 wrapped around a success, a document broken after a success, and an oversized or endless reply. In all of these the page should be marked "unknown" and not resent automatically. Reading should stop promptly once a reply is too long. The test carrier needs to be able to produce each of these answers.

Today the fake WCTP server in the tests can answer Accepted, BadSender, UnknownRecipient, Busy, Http500, NotWctp and Stall. A stall is expected to come out as NoConnection with a passing failure, which means the outbox would retry it. That is the wrong outcome once the request has fully left. The sender side is moving to a lost-answer path with FailureKind::Unknown, and the document parser gains a Malformed kind for cut-off or trailing-junk documents. The test server therefore has to be able to misbehave in each of those ways.

I am adding five answers to the enum. Close hangs up after reading the request. Http500Success wraps a wctp-Success in a 500. SuccessThenBroken sends a whole success followed by a broken tag. Oversized announces and sends 100 MiB. Endless streams chunks until the client hangs up.

For the streaming answers, the test has to prove that the client stops reading, not just that it reports "too long". So the server counts the bytes it managed to write in an atomic streamed_ and exposes it through streamed(). It is atomic because the serving thread writes it while the test reads it. The server also needs a send timeout and a time cap so a stuck write can't hang the test. The test should assert that each case gets state NotAccepted and kind Unknown, with the matching journal line among the new lines only. It should assert that streamed() stays well under the full size. It should also check that a stalled first post ends as Unknown after a single attempt, while Busy is still retried.